When a player switches the interface language while the "join a room by code" window is open, the window stays in Japanese. This affects its title, labels, button captions, list column heads, each room's waited time, the note shown in place of the list, and the error messages. Everything in that window should follow the language the player chooses, including text that is already on screen when the switch happens.

Today RoomJoinWindow takes plain QStrings everywhere. RoomLine::waited is a ready-made string such as "3 分". showListProblem and showProblem take finished text, and listMessage writes a QString into the tree. Callers like RoomGame build those strings with arg() from Japanese literals, so once a string is formed it can never be re-rendered. I'll switch those to Message, along with the project's other netgame windows and roomFailure/waitedText. Fixed labels and buttons can be bound once at construction. The tree, though, is filled by hand: its header labels, the per-room waited column, and the placeholder note all have to be redrawn on a language change.

So the window has to remember what it is displaying. It keeps either an optional note that stands in for the list, or the last set of rooms. It overrides changeEvent to re-run showHeads and showRooms when the language changes. Setting rooms should clear the note, and setting a note should supersede the rooms. JoinWindow gets the same treatment with its found list. RoomGame's calls must pass Message objects, with the host name marked fixed so it is not translated. Tests should compare Message::text() and check that a language change redraws the heads and rows.